Some mistakes in instrument text files produce errors that do not start with the file name and line, unlike other parse errors. A one-point envelope, an invalid loop for the given rate, and a bad sustain should each point at a line. Otherwise users cannot find the offending instrument in a large file.

The InstrumentErrorsNameFileAndLine test already requires "i.txt:N:" prefixes for per-line problems, such as a malformed length on line 2. Some errors probably come from later checks. These include the envelope point count and whole-instrument validation of loop, rate and sustain. Those checks likely run on the parsed structure, after line context is gone, so their messages may lack the prefix or carry the wrong line. I need to check each path and make it go through the same file:line formatting.

For a single-line fault like "envelope 0:64", the message should be exactly "i.txt:4: an envelope needs at least 2 points", pinned to the envelope's own line. Faults that only show once the instrument is complete, like "loop 64 cycles 1" at rate 8000 or "sustain 0", can't be blamed on one line. I will report them at the "end" line, which is line 5 in both test inputs. The loop case should also say "instrument 1:" so the user knows which instrument failed. The tests should check these prefixes and the exact envelope message.